The analysis menu handlers look up their commands ("mnuAGeneral", "mnuABPlot", "mnuGConvert") by typing the names as plain strings. The same is done in the other main-form parts. A misspelt name goes unnoticed and leaves a command unconnected, and nothing keeps the names in one place. The "Insufficient memory" error is built inline in the general analysis handler, so conversion and other paths cannot show the same message cheaply. The analysis and backplot windows also write settings back, and that should be clear at the call site. Command wiring and the memory error should be consistent across the shell.

Today the MainFormAnalysis constructor walks a small table of name and handler pairs. It asks services_.frame.Command for each string literal and connects the returned action. MainFormDnc and MainFormCommands do the same with their own literals. So one command name can appear in several files, and nothing checks it at compile time. I want every name to come from one shared header, shell/command_names.h, and be referred to as command::mnuAGeneral and so on. A typo then fails the build instead of quietly leaving a menu item dead. Here the change only swaps the three table entries; the connect loop itself stays as it is.

The out-of-memory path in mnuAGeneralClick catches std::bad_alloc and builds a message inline. It uses the message caption, text number 73 with its English fallback, and an error icon. Conversion is becoming more likely to hit bad_alloc: the convert host now reserves the whole expected output up front and rethrows after discarding the half-made document. That path probably needs the identical message. So I am moving it into a free function, ShowInsufficientMemory, that takes the WindowServices. It is not file-static, because the convert handler or other callers may want it too. Whether it needs a declaration in a header still needs a look. I am not making it a member, because it only needs the window services and no state from MainFormAnalysis.

Both DocumentAnalysisHost and the BackplotWiring Settings accessor currently receive services_.run.Settings(). Both windows store state back into the settings. Asking for WritableSettings() makes that intent explicit, and it probably matches a split between read-only and writable access in the run services. I need to confirm that WritableSettings() returns a pointer of the same kind, since the host dereferences it and the backplot lambda returns it directly. Other callers of Settings() that write should be checked the same way.

A test should pin down a few things. Each command name in the shared header must resolve to an existing action in the frame. All three analysis commands must still be connected after construction. A bad_alloc during analysis must show the error with text 73 and an error icon, and must not leave the tool registered; the dialog position must still be stored afterwards. For conversion, a failed reserve must discard and close the new document without a save prompt, and the user must see the same message.